The import benchmark can only measure writing to the default local store, so we cannot tell how an import into a PostgreSQL server compares with its raw-insert floor. Now that tables on a server carry extra indexes, such as trigram, short-piece and covering indexes, their cost on writing needs measuring. The benchmark should be able to run both the import and its floor against a PostgreSQL server of its own, chosen by setting KANATA_BENCH_ENGINE=postgresql. The ratios then compare two runs on the same engine.

Today the benchmark opens its floor table with `t.open(folder / TableT::kFileName)`, and `runImport` builds `TDMKanata195` from just the folder and messages. Both therefore go to whatever store is the default. The floor's insert statement is "INSERT" when built without the substring index and "INSERT OR FAIL" otherwise. A comment above it gives the SQLite reason for this: a trigger on the table makes a plain INSERT keep a statement journal, so FAIL is what the import writes. "OR FAIL" is SQLite syntax and will not parse on PostgreSQL.

I mean to route both sides through one store handle, `bench::ListStore()`, which I expect a new `bench/BenchServer.h` to provide. It should pick SQLite or a benchmark-owned PostgreSQL server from the environment. The floor's `Table::open` takes the store first, and `TDMKanata195` gets it as its fourth argument, with `{}` in the slot before it. I should check that the constructor accepts that. Using one handle for both sides matters, because `x_floor` is only meaningful if the floor and the import hit the same engine under the same load. The insert keyword turns into a choice: plain INSERT when there is no index or when the engine is `sql::Engine::Postgresql`. On a server, `createSchema` attaches the gin indexes with plain CREATE INDEX statements rather than SQLite triggers, so a plain INSERT is right there. I update the comment to say the FAIL reasoning holds on SQLite.

The other side also needs the helper header, and a way to start and stop the server outside the timed loop. A quick run under each engine should confirm that the floor table with indexes now builds the trigram and short-piece gin indexes on PostgreSQL. That way `x_indexed` really charges for them.